The comments in this header number the layout functions "Step 1" through "Step 6", and `beginReport` is described as "the whole of steps 1-6". Those numbers belong to a sequence nobody reading the header can see, and not every function in the file carries one. That leaves readers hunting for a list that doesn't exist. Each comment should instead say plainly what its function computes, such as the working resolution, the line height, the lines of a page, the top margin or the band of a page. Comments only; no behaviour changes.

In the header, `workingResolution`, `fontForSurface`, `lineHeightFor`, `linesPerPage`, `topMarginFor` and `bandTop` each open their comment with "Step N:". `beginReport` is summed up as "the whole of steps 1-6 for page 0". Other declarations in the same file carry no number, for example `lineHeightToFit`, `linesPerA4AnalysisPage`, `printableBand` and `pageCountFor`. So the numbering is incomplete as well as tied to an outside ordering. A reader seeing "Step 3" learns nothing about what `lineHeightFor` returns until reading past the label.

One option is to keep the steps and number the unnumbered functions too. That would freeze an order the functions don't need, since each is a pure calculation callable on its own, and it would go wrong again whenever one is added. Instead I'll replace each "Step N:" with a short noun phrase naming the result. For example, "The line height:" for `lineHeightFor`, "The lines of a page:" for `linesPerPage` and "The top margin:" for `topMarginFor`. The resolution comment becomes "The resolution a report lays its pages out in". Where the rest of the comment already names the result, the label simply drops, as with "A stored font made for the surface" and "The band of page `page`". `beginReport` then reads as the layout of page 0 built from everything above, which stays accurate because the functions it draws on are declared above it.

The details in the comments must survive word for word. These include 11/12 of the screen's dpiX for columns, a sixth of an inch and twice the leading, a twentieth for grid lines with a minimum of 1, and nine inches of text with at least one line. The top margin details are the option in hundredths of an inch, half an inch when over an inch, and never below a fifth. Only the leading labels change, plus some rewrapping to keep the line width.

Nothing compiles differently, so no test changes. I should still search the project for other comments or docs that refer to these steps by number, and fix any I find so they don't point at labels that no longer exist.